The font test sources don't match the project's formatter settings, so a format check, or anyone who runs the formatter locally, ends up rewriting them. In the FNT test, two one-line helper definitions, a wrapped return expression in the binary font builder, and a split `EXPECT_NE ... << log` statement all differ from what the formatter produces. I'd like these files brought into line so formatting runs leave them alone. That keeps unrelated whitespace churn out of future reviews. Test behaviour should stay exactly the same.

In the FNT test, `info` and `common` are each written as a whole function on one line, with the body in braces on the same line as the signature. The formatter wants function bodies on their own lines, the way `charRecord` below them is already laid out. In `binaryFont`, the return expression breaks before `block(5, ...)` even though `block(9, "skipped")` and the kerning block fit together on one continuation line. The `EXPECT_NE` for the "65535 < fontDef.charID (70000), ignored" warning also pushes `<< log` onto a separate line when the full statement fits within the column limit. All of these are layout only. None of them touches the bytes the helpers build or what the assertions check.

I could hand-edit just these spots. Running the formatter over the file is better, because the result then matches what the check expects and I don't have to guess at the exact line-breaking. It is the same idea as the nearby FreeType test, which also has a reflowed `FontFreeType::create` call and a realigned `advanceUnits` initializer. I'll keep the edit to whitespace and line breaks. The string concatenations need the most care: the order of `le16`, `le32` and the `'\0'` terminators has to come out unchanged, or the generated BMF binary would differ.

The FreeType test gets one real change next to the reformatting. In `ShutdownLeavesLiveFontsWithoutAFace`, the glyph bitmap from `glyphOf` is kept in a local and released with `releaseGlyphBitmap` before shutdown, instead of being dropped. No new test is needed for the formatting. The existing suites passing unchanged, and a format check coming back clean on these files, is enough to confirm nothing shifted.